The single-instance lock is implemented twice, once for Windows and once for POSIX, and each copy defines its own lock path and its own version of error 3003 ("Impossibile verificare che non sia in esecuzione un'altra copia di BVBackup…"). The two copies differ only in the path separator and in the type of the error code, so they can drift apart. The lock path and this error should be defined once and shared by both platforms. The error should also be callable from elsewhere, and user-visible behaviour and message text must stay the same.

Today the Windows file defines its own PercorsoBloccoIstanza, which appends '\\' to CartellaProgramma and then "bvbackup.lock". It also has an anonymous-namespace ErroreBloccoIstanza that takes a DWORD and casts it to int for CodiceSistema. The POSIX file repeats both, with '/' as the separator and an int code. The message, the code 3003 and the detail string are the same in both. The shared file already builds PercorsoChiamataIstanza with Separatore(), so the lock path fits there too.

I'll move PercorsoBloccoIstanza and ErroreBloccoIstanza into the shared file, using Separatore() for the path, and give the error function an int code. I'll declare the error function in the header next to PercorsoBloccoIstanza, with a short comment on what 3003 means. The header then has to include platform/errore.h to see Errore. I'm choosing int over DWORD because POSIX errno is int. That means both Windows call sites in Acquisisci (the folder-named-lock case and the final unexpected failure) must cast errore with static_cast<int>. Cast ERROR_ codes are small positive values, so nothing is lost. ApriBlocco stays private to the Windows file. The POSIX file simply drops its copies and its now-empty anonymous namespace.

One thing to check is that Separatore() returns '\\' on Windows and '/' on POSIX, so the path is byte-for-byte what it was before. Tests should check that the path ends in "bvbackup.lock" directly after the separator, with no doubled separator when CartellaProgramma already ends in one. They should also check that ErroreBloccoIstanza yields code 3003, the unchanged message, a detail of "percorso: codice", and CodiceSistema equal to the value passed in.